One assertion in the HostLocale test, UsersLocaleAnswersForItself, runs onto a single overlong line that breaks the project's line-length formatting. Wrap it so the test reads like the surrounding code and passes the formatter cleanly. The test's behaviour must not change.

The UsersLocaleAnswersForItself test compares locale.Info for the user's default LCID with locale.Info for kLocaleUserDefault, both asking for platform::kLocaleSEngLanguage. That whole EXPECT_EQ sits on one line well past the column limit that the rest of the file keeps to. This is purely a layout fix, and the comparison itself stays exactly the same. I'm breaking after the first argument and aligning the second under it, inside the macro's parentheses. That matches the usual formatter style, and it is how the similar long EXPECT_EQ in the management session test gets wrapped alongside this.

No edge cases come into it. The arguments, their order and the neighbouring EXPECT_TRUE on kLocaleSDecimal all stay untouched. No new test is needed. It is enough that the file still compiles and the test keeps asserting the same equality. It is probably worth running the formatter over the file to confirm nothing else in it is flagged.